The period fields in the main window are plain Qt date spinners, and they do not report anything about a bad date. Each date field should carry its own caption, so that when its text is not a valid date the refusal names the field. The window tests should keep finding and setting these fields under their object names.

Right now NovaData builds a QDateEdit with a calendar popup and a dd/MM/yyyy format. Campo receives the caption separately, and LerData reads date() directly, so the caption never reaches the code that reads the value. I am moving every date field to the project's own TOstrelCampoData type, which is built with its caption (rotulo). Its Data() refuses text that is not a date and names the field. NovaData will take that caption, and a Campo overload will take it from data->Rotulo(), so the caption lives in one place only. The members in TOstrelViewMain change type, and QDateEdit leaves the headers and includes.

The tests that looked the fields up as Controle<QDateEdit> will stop finding them, because the widget class changes. The window test helper gets a Data(nome) accessor returning TOstrelCampoData, and Periodo goes through it. In this test the default-period check, 1 to 31 March 2024 on all four start/end pairs, must read through Data(nome)->date(). That means the new field has to keep setDate and date. A separate test should probably pin down the refusal message for bad text.